The group file reader accepts a file in which two entries name the same variable in the same folder. On the calculator a folder cannot hold two variables of one name, so such a file is malformed. Converting it would have the later member's text overwrite the earlier one, or leave the user unsure which member is which. The reader should refuse such a file with its own named fault and give no members. The fault's words should say that two entries name the same variable of the same folder. One name used in two different folders is still two distinct variables and must keep reading.

Today read_entries walks the table, checks each entry, its zero bytes, length and checksum, and then the folder counts. Once those pass it clears fault_entry and returns GROUP_READ. Nothing compares members against each other, so duplicates go through unnoticed. I will add a GROUP_NAME_TWICE value at the end of the GroupRead enum. Keeping it last leaves the existing values unchanged and lets the fuzzer's range check simply extend to it. group_read_text needs a case for the new value with its sentence.

For the check itself, comparing every pair would be quadratic in the entry count. Instead I collect pointers to the members, sort them by folder, then name, then entry, and compare neighbours with strcmp. That needs algorithm. The fault entry should be the later entry of the pair that is found first in the file. Since entry numbers are the tiebreak, the sorted neighbours within a run of equal names are in entry order. Taking the smallest "later" entry across all duplicate runs then gives the first pair to be completed as the table is read. Two entries three apart that both say "game" must report the second one's entry. The check runs only after all the table checks have passed, so a file with two faults still reports the earlier kind of fault. The existing convention that a fault gives no members presumably still holds, because the caller clears members on any non-GROUP_READ result. That is worth a look.

Tests should cover three cases. Renaming entry 3 to "todo" must yield GROUP_NAME_TWICE at entry 3. Renaming entry 7 to "game" must point at 7. A file with "a" in main and another "a" in notes must read with two members. The fuzzer should assert that no two members share a folder and name pair.